Cell texts read back from a sheet should match what the office itself shows for each cell, whatever the cell holds. Today only a handful of plain values are checked. Scientific notation, fractions, leading zeros, bracketed negatives, empty formula results, rich text, tabs and fractions in narrow columns have no checks, so a reading path that disagrees on them would go unnoticed.

The read test for hidden, narrow and merged cells checks only a few texts, such as the quoted start and "-0.5". I want it to cover every kind of display text a bulk read could get wrong. A large range is probably read through the sheet export, not cell by cell, and an export can round a value to fit a narrow column, quote or split on a tab, or flatten a rich-text cell with a link. So I pin exact strings. A fraction in a narrow column must stay "0.333333333333333", not be rounded. Formatted numbers must come back as "1.23E+10", "2 1/2", "007" and "(3.50)". A formula that yields empty text must give "". A tab typed in a loaded cell is dropped, giving "tabinside". Rich spans with a link read as "rich span link", and the standard format gives "1E+020".

The fixture document probably needs these new cells added, and that still needs a look. On the write side, tabs, CR and CRLF written by a bulk write must read back the same through the wide export path as they do cell by cell.